The tree chart is view-only with the mouse. A left click does nothing beyond focus, a double click opens a family, and there is no right-click menu. Users need to select family rectangles (single, rubber band, all), drag them to new places (optionally snapped to a grid) with the chart scrolling when they drag near the edge, and pan by dragging empty space. They also need click modes to pick descendants, ancestors or a direct line between two families, and a right-click menu. Moved rectangles must be saved to the database, and the selection should be visible in the status bar.

Right now the tree area holds a const TreeModel pointer and only reacts to mouse presses for its own earlier handling, passing the rest to QWidget. familyAt walks famRects from getFirstVisibleFamRect and keeps the last hit, which is the rectangle on top. It ignores the layer filter, so a click can land on a rectangle that the filter hides. Double click emits familyDoubleClicked and then passes the event on to QWidget. Nothing lets the user change the chart with the mouse.

The root need is that the widget has to mutate the model, because moving rectangles changes their coordinates. So setModel takes a non-const TreeModel*. The widget also owns a TreeSelection built on that model, recreated in setModel. Before swapping models I call endDrag, so a drag in progress cannot carry a stale pointer. For hit testing I call a shared hitFamRect that respects m_layerFilter, instead of keeping a private copy of the loop. That way the selection code and the widget agree on what is under the cursor.

The widget should stay free of database knowledge. It emits signals, and the main form acts on them. familiesMoved carries the codes whose places changed, and the form stores them with StoreFamRectPlaces. selectionChanged drives the delete-family menu and the selection panel. walkRequested hands a click mode, the family, the "from" family for a line, and whether Shift was held to the form's selectFamilies, because graph walks belong with FamilyGraph, not in a paint widget. contextMenuRequested and familySummaryRequested let the form build the menus. This keeps TTreeArea testable without a database.

For the mouse I split press handling into leftPress and rightPress. A small Drag state (None, Move, RubberBand, Pan) plus m_dragStart, m_lastPixel and m_moved handle the rest. A left press on a selected rectangle starts a move. A press on an unselected one selects it. A press on empty space starts a rubber band, or a pan. m_reduceToPressed covers the click-without-drag case on an already-selected rectangle: it should narrow the selection to that one on release. During a move I draw only an outline at m_outline, in paintEvent after the buffer blit, rather than re-render the whole chart each motion. The real move happens on release, with snapping to m_snapGrid when it is nonzero. limitedDragPoint clamps the drag so the selection's bounding box never leaves the long-coordinate plane. When the cursor nears an edge, m_scrollTimer ticks autoScrollTick using m_scrollDx and m_scrollDy. The timer is needed because Qt sends no move events while the mouse stands still. Mouse tracking stays off, since only drags matter.

There are edge cases to watch. A right press during a drag should not start a second gesture. The timer must stop in endDrag. ClickMode::LineFrom has to remember m_lineFrom and switch to LineTo, then reset to Normal. PlaceSelection needs a non-empty selection. I no longer forward double clicks to QWidget, so a double click does not also start a drag. Changing the layer filter may hide selected rectangles, so showSelectionChanges should repaint only what changed.

Tests should pin down several things: hit testing honours the layer filter, a drag past the plane edge is clamped, snapped positions are multiples of the grid, familiesMoved lists exactly the moved codes once per release, a click without movement emits no familiesMoved, and the LineFrom/LineTo sequence emits one walkRequested with both codes.